Theme export and import each carry their own copy of the same wrapper. It clears the last error, gets a temporary work folder, runs the real step, turns any exception into a logged message plus a false return, and then clears out the style work folder. The copies are already near-identical and will drift apart as soon as one is touched. I want one shared piece of logic behind both operations. Success and failure results, the log messages, lastError() and the clean-up afterwards must all behave exactly as they do now.

Today exprotStyleTo and importStyleFrom each follow the same sequence. They call iLastError.clear() and ask AppInfo::shareInstance().tmpFolderForPath for a folder ("style/zip/" or "style/unzip/"). They run their work inside a try, set done on success, and catch std::exception into iLastError with an spdlog::error. If the folder exists afterwards, they remove workStyleFolder() recursively. The only real differences are the relative folder, the body, and the wording of the log prefix. The same kind of copy-paste of an app-files lookup is being folded into a single location elsewhere, and I want the same treatment here.

I'll add a private member that takes a description, the relative folder and a std::function step receiving the resolved folder path. It performs the clear, try/catch, logging and clean-up once. It has to be a member, not a free helper, because it writes iLastError and calls workStyleFolder(). The header needs <functional> for this. Each public method then becomes a single call with a lambda capturing by reference, which is fine because the lambda runs synchronously. The "no template" check moves inside the export lambda so it still throws and lands in the same catch. To keep the log text identical, the description is "Theme export to " + path or "Theme import from " + path, and the format becomes "{} failed: {}". That relies on the same QString formatting already in use.

The order stays as it is: the error is cleared before the folder is requested, and only std::exception is caught. Clean-up still removes the whole workStyleFolder() whenever the specific folder exists, on success or failure. A test should pin down four things. Exporting without a template returns false, and lastError() is the "no template" message. A successful export leaves no work folder behind. A failing import of a bad archive returns false with a non-empty lastError(). A later successful call clears the previous error.